On a fresh start the console window shows at once, sitting alongside the login dialog before anyone has signed in. The window should stay hidden until the operator signs in. When the dialog can sign in by itself, the console should show straight away, because nobody has to answer the dialog.

Today runConsole builds the MainWindow and shows it on every pass of its loop, so on a fresh start the console appears together with the login dialog. I plan to show the window only when the pass is a restart, and otherwise let it appear through UIHelper::showMainWindow. That signal needs an emitter for the automatic case. LoginControl::signInAlone, just before it calls login(), is where the dialog knows it will not wait for input, so I emit there. Emitting from the dialog keeps the decision with the code that knows whether a sign-in happens unattended, and avoids guessing from MainWindow. The path where the dialog is left for the operator probably still needs a look.

In the automatic sign-in test I spy on showMainWindow before constructing LoginWindow. It should fire exactly once when the dialog signs in by itself and never when the form stays editable, and I check the latter again after the wait. The startup test should confirm that the first window shows only once the operator is signed in.